RVMarkupLabel is a bare QWidget, so it cannot go into a table cell's content view like the other toolkit views. It isn't listed among the view's subviews, can't be found with viewWithTag, and doesn't come out through removeFromSuperview. We want the markup label to behave as a full toolkit view, so screens built from cells can host rich text the same way they host plain labels.

Today RVMarkupLabel derives straight from QWidget and sets its geometry with setGeometry. It has no tag, no frame and no superview. It also keeps the delegate in three fields, a raw pointer plus a dynamic_cast QObject guard and a flag, and its destructor clears that delegate by hand. I'll base it on ui::View instead. The parent constructor then passes an empty frame and the parent through, and the frame constructor calls setFrame(QRectF(frame)). The subview list, tag lookup and removal all come from the base. I'd rather not add an adapter that wraps the label in a View, because that would make tag lookups hit the wrapper and not the label. While I'm in there, I'll hold the delegate as a single guarded pointer read through get(). That drops the manual QObject tracking and the cleanup in the destructor. I'll confirm the header's member type still handles non-QObject delegates, and that the existing destroyedDelegateIsNotCalled test still passes.

The test should build a TableViewCell and add a label with a frame, a tag and some Chinese markup to contentView(). It then checks that the label is in subviews(), that superview() is the content view, that cell.viewWithTag finds it, and that frame() comes back as the same QRectF. After removeFromSuperview the label must be gone from subviews and the tag lookup must return nullptr. The test deletes the label explicitly, since by then no parent owns it.